The test sources no longer follow the project's layout conventions. The current wrapping splits QTest data rows mid-row, so one table row of test data spreads over two or three lines. It also breaks long assertions into narrow, nested fragments and puts trailing comments one space after the code. This makes the data tables hard to scan and hard to compare row by row. Any later formatter run on these files also produces noisy, unrelated churn. The test code should be laid out in the house style, and no test's behaviour may change.

Today this test file is wrapped tightly. In the first data function, each QTest::newRow chain breaks after its first streamed value, so "nothing named" puts its first empty string on one line and the rest on the next. The longer rows in the fill-one-document table split their expected text across lines. The mimeapps.list content is built as a conditional expression pushed onto its own lines. The final QVERIFY2 on the completion message nests endsWith, arg and the viewer suffix, spread over five lines. Trailing comments such as "// in the save dialog" and "// the program's own list is untouched" sit one space after the code.

Nothing here is a functional problem. The cause is layout rules narrower than the style the project wants. The sibling test files show the same symptoms: short QTest rows split after the first value, a constructor with an empty body spread over three lines, and include blocks in an order that differs from the intended one. So I'm treating this as one style pass across the test sources and not as a local tidy-up. In this file the pass means longer lines, one row of test data per line where it fits, and trailing comments with three spaces before them, padded so the column comments line up.

I could hand-edit only the worst-looking rows. The other files suggest that would leave an inconsistent mix the next formatter run would undo, so I'd rather apply the target style to every affected construct in the file. Where a row still doesn't fit, I break once after the row name and keep the whole value chain on the following line. "replacement list file chosen, not named" and the first three rows of the second table get this treatment, which stays readable.

The risky spots are the ones where reflowing touches expressions rather than whitespace. The mimeapps.list text depends on adjacent string literal concatenation: "application/" followed by "vnd.openxmlformats-officedocument.spreadsheetml.sheet=viewer.desktop\n". The break has to fall between the two literals so the bytes written stay identical. The ternary with the empty-string branch must keep the same grouping. In the QVERIFY2 over done.text, the operands of && and the + appending the viewer sentence must keep their precedence. No parenthesis layer is dropped, and the comparison stays a single argument before qPrintable(done.text). The Cyrillic literals must not be touched, since they are compared against the program's real messages.

Nothing else has to change for this file. No identifiers, columns or expected values move. The column names and the order of values in every row stay as they are, so QFETCH keeps matching. The companion files get the same treatment and are probably driven by the same style settings. Those settings still need a look, because the include order they now produce is not alphabetical and I want to confirm that is intended.

For verification, the important property is that behaviour is unchanged. The test binaries should build and every data row should produce the same results as before, with the same row names reported. A formatter check over the test sources should then come back clean, so later edits don't reintroduce the old wrapping.